The window classes are still called Form1, Form2, Form3, Form4, Form5, Form8, Form13, Form22 and so on. The tests that walk the design path can't be read without a lookup table. No one reading `loaded<windows::Form13>` knows it is the internal-forces window, or that Form2 is the design results. The windows should carry names that say what they are: main window, design results, coefficients, creep, internal forces, uniform loads, general loads, panel. The tests should read that way too. Behaviour, control names and the flow must stay exactly as they are. This is a readability change only.

Right now the windows namespace exposes the forms under numbered names. The test fixture here holds a `windows::Form1* main`. It loads it with `windows::load<windows::Form1>(ctx)`. Its `continueToResults` presses "Command2" on the main window, then walks through `loaded<Form4>`, `loaded<Form8>` and `loaded<Form13>`, pressing "Command1" on each. It returns `loaded<Form2>`. The comments already have to spell out what each step means ("coefficients, creep and internal forces windows to the design results window"), and that is the symptom. The local variable names (coefficients, creep, forces, uniform) carry the meaning the type names should carry.

I'm renaming the C++ classes to match those roles. Form1 becomes MainWindow and Form2 becomes DesignResultsWindow. Form3, Form4, Form5, Form8 and Form13 become GeneralLoadsWindow, CoefficientsWindow, UniformLoadsWindow, CreepWindow and InternalForcesWindow. Form22 becomes PanelWindow. I'm deliberately not renaming the control object names such as "Command2", "Text4(0)" or "Text27". Tests and probably persisted or looked-up state address controls by those strings, and changing them would widen the risk far beyond a readability pass. I'm also not adding type aliases that keep the old names alive. A clean rename lets the compiler find every stale use, and aliases would just leave two vocabularies around.

The rename has to reach everywhere the types appear. That means the class declarations and definitions, `load<>` and `loaded<>` instantiations, and any registry that maps types to instances in the Context. It also covers the other tests that walk the same path: the design-path test's `throughTheDesignPath`, the design-flow test, and the project-files test's `walkToDesignResults` and uniform-load check. Where a line grows too long, such as the `loaded<DesignResultsWindow>(ctx) == nullptr || ...->isHidden()` check or the chained `leave(...)` calls, I'll just rewrap it. Anything that derives a display name, settings key or file name from the class name via metaobject would shift silently. I still need to look for uses of `metaObject()->className()` or `staticMetaObject` strings before I'm confident.

In this file the helper signatures follow along. `optimiseEnabled` and `computeAllFour` take a `DesignResultsWindow*`. Both test bodies declare `DesignResultsWindow* results`. `enterMember` fetches `UniformLoadsWindow` after pressing "Command4". The logic stays identical: the same button presses, the same null checks, the same "Command13" enabled probe and the same four product buttons.

Testing mostly means the existing suites compiling and passing unchanged in behaviour. The Weiter heights test should still show optimise disabled before the four products are computed. They should also show that "Weiter" and "Neu" clear the kept heights. The design-path and flow tests should still reach the results window with no messages. Those give enough coverage that the renamed types are wired to the same forms.